The hello example is the first thing a new user runs. It lives under a project-specific workflows directory instead of the usual .github/workflows layout. It is also too thin to show much: no workflow-level env, no step-level env, a single step in the greeting job, and no matrix. Move the example to the standard layout and expand it so it shows these features running locally. The example's test should check each of them.

The Hello test currently reads examples/hello/.tarvo/workflows/hello.yml. It checks the push trigger and the greet/reply jobs, the greeting output, and that greet has exactly one run step, "say", which writes to $GITHUB_OUTPUT. It also checks that reply's first step takes GREETING from needs.greet.outputs. Once the example moves under .github/workflows, the path must follow, or ReadFile fails. EveryExampleWorkflowReads probably walks the examples tree, so I should check that it still discovers the file in its new place.

I'll extend the YAML with a top-level env GREETER set to "tarvo-runner", a WHO: world env on the say step, a second step in greet, and a two-entry matrix on reply. The test should pin each of these. It checks w.Env.at("GREETER"), and checks Steps[0].Environment()->at("WHO"). The step-count assertion goes from 1 to 2. GetMatrixes() on reply must return a value of size 2. I keep ASSERT on the optional before dereferencing it, and ASSERT on the step count before indexing. Matching exact values, not just that the keys exist, catches typos in the example. I'm adding nothing for the second step's contents. Its type is free to change as the example grows.